The snapshot store is slow and memory-hungry once its file grows to gigabytes. Every new process reads and parses the whole file before it can answer anything, a save rewrites every kept snapshot, and parsed contents stay in memory for as long as the file is unchanged. Files above the cache limit are parsed again on every call. Callers usually want only the newest few snapshots of a realm, or just when that realm was last captured, and should pay only for that. Separately, a file that exists but cannot be opened should be reported as a file error, not as a corrupt store.

Today `SnapshotStore` streams the whole file through `EnvelopeHandler` on a read. It keeps the parsed result in `cache_`, a `FileState` that stays valid while the file's device, inode, size and modification time are unchanged. Above `cacheLimitBytes` (4 GiB by default) it parses anew on every call. The handler's `rootFilter` drops entries of other realms, but it still tokenises every byte. `writeEnvelope` takes the full list of `SnapshotPtr`s, so a save serialises every kept snapshot again. A cold process therefore pays for a full parse just to learn one realm's latest capture date. The memory bound is either "everything" or "nothing, reparse every time".

What I want is an index of the file. For each snapshot it records the realm, id, capture date, byte range of the object, byte range inside its entries brackets, and entry count. It is stamped with a `FileIdentity` built from the same four fields the cache already uses. The handler gets a `Mode`. In index mode it checks every record strictly but keeps nothing, and notes places through a `tell` callback. The reader calls StartObject and StartArray before it consumes the bracket, so `tell` there gives the bracket's own offset. Snapshot and entries modes parse a single slice. With that, `latestCaptureDate` answers from the index alone. `newestSnapshots` parses only the last `count` matching positions, and `snapshots` parses only the matching ones. I keep the index in a sidecar file at `indexPath()` so the next process skips the full scan. I rejected simply raising or removing the cache limit, because memory use is the real problem. I keep a parsed snapshot in `held_` as a `weak_ptr` only, keyed by its begin offset. A repeated query then hands back the same object while a caller still holds it, and nothing stays once the caller lets go.

A save no longer needs parsed snapshots at all. The retained ones can be copied byte for byte from the old file into the new one, and only the new snapshot is serialised. That needs a ranged copy on `AtomicFileWriter`, which I am adding as `copyFrom`. It uses `copy_file_range` and falls back to `pread` plus `write` when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. A zero-length read means the file shrank under us, and it fails with EIO.

A single huge snapshot is still slow to parse, so `Options` trades `cacheLimitBytes` for `parseThreads`, where 0 means one thread per processor, at most 8. The entries range is cut between records and each piece is parsed on its own thread. The cutting must not be fooled by path strings that contain the bytes of a record boundary, such as `},{` or a fragment like `"relativePath":"`. It has to track string state and escapes. Callers that set `cacheLimitBytes` still need a look.

Edge cases to cover: the sidecar index may be empty, garbage, truncated or stale. It must be validated against the file's identity and rebuilt, never trusted. Equal capture dates keep file order. For errors, a file that exists but cannot be opened (ELOOP, for instance) should surface as `FsError`, from reads and saves alike. My guess is that today it may end up as `corruptStore`. `SnapshotStoreException` moves under the shared `Error` base so callers catching that base also see the store's refusals.

Tests should pin several things. Parsing with 1, 3 and 8 threads must give the same snapshot on entries full of boundary-like names. A cold store must answer `latestCaptureDate` and `newestSnapshots` correctly, including a count above what exists. Each kind of damaged index must be rebuilt. `held_` must return the same pointer while held and let it expire after release. The ELOOP case must throw `FsError`.